The JSON reader containers test relies on a file-scope helper named `read` that heap-allocates a container and returns it through a pointer. That global name can clash with the system `read` and adds indirection the test doesn't need. The test should check the same things: parse succeeds, serialised text matches, and length matches. It should do so without that helper.

Today `read(std::string_view)` lives at namespace scope in the test file. It builds a `JsonArray` or `JsonObject` from the first byte, parses into it, and returns null if there is no container or parsing fails. The test then asserts non-null and picks `toString` via `asArray()`. A free function called `read` at global scope is probably an overload hazard next to POSIX `read` once system headers are pulled in. Its only caller is this one test. So I fold the logic into the test body rather than rename the helper. The added comment about choosing a container by the first byte keeps the intent visible.

Inside the loop I keep a `JsonArray` and a `JsonObject` on the stack and bind a `JsonValue&` to the one chosen by `c[0][0] == '['`. I assert `parse` succeeds and compare `toString` of the matching concrete object against `c[1]`. I compare `length()` against `c[2]`. One edge changes. Text that starts with neither bracket, or is empty, now goes to the object parser rather than yielding null. Indexing an empty `std::string` at 0 gives the null character, so this is well-defined. Such a case presumably still fails, now at the parse assertion. The case data needs no change.